Refreshing the hex dump is slow. Each time the grid is refilled, every data cell is rewritten one at a time and treated as changed, even when the bytes are the same as before. When redraw is switched back on, the view is told that whole rows changed, across every column, so it repaints far more than it needs to.

Refilling the dump should be noticeably cheaper. Cells whose alignment, text and background are already correct should cause no repaint at all. Only the area that actually changed should be announced. The grid's public interface and its out-of-range error must stay the same.

Today SetGridFromByteArray walks every data cell through the public grid-component calls: SetRow, SetCol, SetCellAlignment, then the text and background setters. Each call goes through an out-of-line cell() and checkCell, and TextMatrix hands back a QString copy. While redraw is off, cellChanged widens only m_dirtyTop and m_dirtyBottom. SetRedraw then emits dataChanged from column 0 to m_cols - 1, so a one-byte change still repaints the full row width.

I'll move cell(), checkCell and TextMatrix into the header so the hot loop can inline them. TextMatrix will return a const reference. To keep the inline body small, the throw moves into a [[noreturn]] static throwOutOfRange, which still throws RuntimeError::subscriptOutOfRange. I'll add a private updateCell that sets alignment, text and background in one step and calls cellChanged only if something differs. For text, it compares constData() pointers first, since the dump's texts come from the shared byteTexts() table, and falls back to a real comparison. I'll make SetGridFromByteArray a friend rather than making updateCell public, so the public interface stays as it is. That means the ErrorGuard forward declaration has to move above the class.

The dirty region becomes a real rectangle with m_dirtyLeft and m_dirtyRight. The first change seeds all four bounds, and later changes widen them with min and max. SetRedraw only resets top and bottom, which is fine because m_dirtyTop < 0 is what gates the seeding. Tests should pin down three things. Refilling with identical bytes emits no dataChanged. Changing one byte with redraw off emits one dataChanged covering just that cell. An out-of-range TextMatrix still throws the subscript error.